The bus transfer tests check a probe that gets no answer, but not one that does. A probe that answers should be pinned down too: a single read attempt of the requested length, a zeroed buffer, a true result, and nothing counted as failed. That way a regression in the common successful probe cannot slip through.

The table in AttemptsArgumentsPresetsAndFailedReads lists transfer cases. Each gives the scripted attempt outcomes, a lambda that drives the Bus, and the expected kind, attempt count, address, register, length, buffer, returned values and failed-read count. The only probe row is "probe silent: no retry, not counted". It scripts {1, 0} for address 0x8E with length 1 and expects one read attempt, a {0} buffer and a false return. Nothing covers Answers when the device responds, so a fault on the success path would go unseen.

I'll add a sibling row placed just before the silent one. It scripts {0} so the first attempt succeeds and probes 0x32 with length 2. It expects one Read attempt at register 0 with length 2, a buffer of {0, 0}, a returned 1 and zero failed reads. The two-byte length matters because it checks that the whole requested buffer is zeroed and not just one byte. A table row fits better than a separate test because the fixture already records everything.